The dornfs mount test suite covers retention rules, deletion around expiration, the control call, attribute namespaces and ownership of new files. It says nothing about record locks. The surrogate and instance locks depend on whole-file fcntl write locks being visible to every process, including processes in a different mount namespace that shares the mount. Add coverage so that a regression in lock visibility across processes or namespaces gets caught.

The suite already has helpers I can reuse. owned_file creates a file on the mount. as(kRoot, ...) runs a lambda in another process and returns an errno-like value. err maps a syscall result to an errno. So I can take a whole-file F_WRLCK with F_SETLK on one descriptor in the test process, then try the same lock from a child. If the lock is visible there, the child's attempt should fail with EAGAIN. I'll try it once from a child in the same mount namespace, and once from a child that first calls unshare(CLONE_NEWNS). The second case is what the lock users actually depend on, so it should be a separate assertion rather than left implied by the first. Using a fresh open in the child, not an inherited descriptor, does not decide ownership: fcntl record locks belong to the process, so the child is a distinct lock owner either way. It still opens the path again instead of reusing fd.

An edge worth pinning is release. Closing the holder's descriptor should drop the lock. After that, the namespaced child should get 0 from F_SETLK, which shows the earlier EAGAIN really came from the held lock. If unshare or open fails, I return that errno, so the failure reads clearly instead of passing by accident. This needs sched.h for unshare and CLONE_NEWNS, and I'll extend the file's header comment to mention record locks.